The open-to-first-screen benchmark and the process start benchmark each carry their own copy of the code that starts the viewer as a child process. Each copy sets up a private settings store and headless backend, creates a named pipe for the first-idle report, waits on it, and reads the child's processor time. The copies have already drifted: one reports processor time in seconds, the other in milliseconds. Both benchmarks should share one implementation, so that a fix to the wait, the pipe or the time reading applies to both and their cpu_ms figures are measured the same way.

Right now OpenToFirstScreen prepares everything inline. It creates the store directory with mode 0700 and sets XDG_CONFIG_HOME, QSM_SYSTEM_REGISTRY, QSM_WM_IPC_DIR and QSM_BACKEND=headless. Then it makes a fifo under the scratch directory and opens it twice, once for reading and once for writing. The write end is held open so the pipe never reads as ended between starts. It also exports QSM_IDLE_LOG. OpenOnce polls the read end in one-second steps. Between steps it checks with waitpid WNOHANG whether the child has died, and it keeps going until a newline arrives. Its CpuSeconds reads the first field of /proc/pid/schedstat and divides by 1e9. The process start benchmark has the same environment setup in ProcessScratch and its own RunningCpuMs, which divides by 1e6. These are two copies of the same logic with different units.

I want to move this into a shared bench header, viewer_process.h. UsePrivateViewerSettings will take the store path and do the directory, chmod and the four setenv calls. An IdlePipe object will own the fifo and both descriptors. It will set QSM_IDLE_LOG, report success through Ok(), and offer WaitForLine(pid, &line), which keeps the poll-and-reap loop and returns false when the child ends first. RunningCpuMs will become the single schedstat reader, in milliseconds. Making the pipe an object with a destructor is better than two free functions that return descriptors. The current teardown unsets QSM_IDLE_LOG and closes keepFd and logFd by hand, and that is easy to lose on the early return after mkfifo fails. The destructor should do all three.

Units need care. OpenOnce will return processor time in milliseconds through a parameter renamed cpuMs. The cpu_ms counter must then drop its multiplication by 1000 and only divide by the iteration count, which still uses std::max with 1. If I miss this, the reported number grows a thousandfold without any visible error.

There are a few edge cases. The fifo path is unlinked before mkfifo so a stale pipe from an earlier run does not make creation fail. The new object should keep that behaviour, and Ok() should also be false when either open fails, not only when mkfifo fails. The write end must keep being opened with O_NONBLOCK, which only succeeds because the read end is already open, so the order of the two opens matters. Both descriptors must keep O_CLOEXEC so the spawned viewer does not inherit them. Leftover bytes after the first newline stay in the caller's local line string and are thrown away per start, as they are now. The environment variables that UsePrivateViewerSettings sets are still undone by whoever owns that cleanup. ProcessScratch's destructor unsets QSM_BACKEND, and this file's teardown for the other variables still needs checking against what it does today.

Once this is done, fcntl.h, poll.h and sys/stat.h are no longer needed here, and the other benchmark can drop them and fstream too. The sibling's BM_ProcessStartToFirstIdle should use the same IdlePipe and RunningCpuMs. That is where its own copy of the schedstat reader goes away.

For testing, I would run both benchmarks against the headless backend and check that they still reach the first idle report. A viewer that exits at once should produce the skip error and not hang. cpu_ms should be in the same range for both benchmarks and not off by a factor of 1000 between them. A small check that IdlePipe removes QSM_IDLE_LOG from the environment when it goes away would pin down the cleanup.